The test database helper creates each temporary Firebird database from its own hard-coded list of domains and tables: PDVFISC, PARATLM, TABINTE, CADOPER and a few VARCHAR domains. That list is separate from the schema the application itself creates. The two can drift apart, so tests may pass against a structure the real program never builds, or fail for reasons unrelated to the code under test. The test database should be built from the same schema definition the application uses, so that tests always run against the real table structure.

Today TBancoTeste creates an embedded database with forced writes off. It then walks an anonymous-namespace array of C strings, kEstrutura, and runs each through executa. The array holds domain definitions, four tables, and one INSERT that seeds PARATLM with company '01'. Nothing ties this array to the application's own DDL. Every schema change in the product needs a matching hand edit here, and nothing catches it when that edit is forgotten.

I want the helper to use the application's schema module directly. I will include schema/UTabelasAplicacao.h and iterate over whatever FComandosTabelasAplicacao() returns. The loop variable becomes a std::string_view, so it should work whether the function returns an array, a span or a vector of views. I wrap each element in std::string before passing it to executa, because executa probably takes a std::string or a const reference to one, and a view cannot be assumed to be null-terminated. The alternative is to keep a local list and add a test asserting that it matches production, but that still leaves two copies. Sharing the single source removes the drift entirely.

There are consequences to check. The old list included the INSERT of 'LOJA DE TESTE' into PARATLM. If the application's command list does not seed that row, any test that reads RAZAOSOCIAL or company '01' will break. That seed either has to live in the shared commands or be added separately in the helper after the loop. The production schema is also probably larger than the old subset, with generators, triggers or other tables. That makes setup slower, and it means every statement must run cleanly on a fresh embedded database with no prior objects. I also need to confirm that no test relied on the domain names VARCHAR1 through VARCHAR30, DATA or INTEIRO unless production defines them too. The build needs the schema sources linked into the test target, and the header must include <string_view> itself.

A test should open a TBancoTeste and confirm that PDVFISC, PARATLM, TABINTE and CADOPER exist with the expected columns and primary keys. It should also confirm that whatever seed data the existing tests depend on is present. Ideally it also checks that the helper and the application produce the same set of relations.